gbasis_init accepts any integers as the two variable counts. A negative count, or counts adding up to billions, go straight into naming the variables before the engine rejects them. That wastes huge amounts of memory and time. Such calls should fail at once with a clear host error.

Right now the init entry point reads each argument with integer_arg and casts the first two straight to UI32. So -1 becomes a very large unsigned count, and 0x7fffffff is taken as it is. The variables get named before the engine ever checks the count, which means billions of names may be allocated before anything refuses. I want to reject these values up front. A helper already exists, count_arg, which raises "the %-1 argument must be at least %2". It is local to another binding file, so I'll move it into the shared binding code and declare it in the header. That way both callers use one check and I don't write a second one. After that, I compare the sum against kMaxNamedVariables. I do the sum in uint64_t so it can't wrap, and I report the limit minus one and the actual total.

The tests should pin both messages. A -1 first count should give "the 1st argument must be at least 0". A count of 1 plus 0x7fffffff should give "at most 9999 variables, instead got 2147483648", which also checks that the total is printed without overflow. Both cases should fail before init runs.